The selection-after-reload test clicks every row at the same spot, so two quick clicks can be read as one double-click rather than two separate user clicks. The test should model a user's distinct second click, so that it checks what it claims to check.

Right now ClickRow always presses at rect.x + 24, vertically centred on the row, then processes events. When a reload moves a different row under the pointer, the next click lands on exactly the same screen spot shortly after the previous one. The window system can pair those two presses into a double-click, because they are only a few pixels and a fraction of a second apart. The test then exercises double-click handling, not a second single click on the row that is now shown there.

I could add a delay between clicks, but that slows every run and depends on the platform's double-click time. Shifting the position is cheaper and deterministic. I'll keep a clicks_ counter in the fixture and alternate the x offset between 24 and 64, so consecutive clicks always sit 40 pixels apart. That is still well inside the row's name, probably. The counter lives in the private section, and the comment should explain why the offset changes.